When the auto-tune sets delays, it takes each channel's measured arrival once, subtracts the delay it already had, and pads every channel to the latest arrival. The delays it then writes, especially fractional ones, together with its EQ changes, can shift the arrival that the next measurement finds. Time alignment should come out right after re-measuring and should not invent shifts for clean speakers. Separately, requests with nonsense parameters (inverted or NaN range, negative boost, an unusable target file, extreme car bass, zero or NaN smoothing) must give a clear error and no tune.

Today AlignArrivals does one pass. For each channel that tuned and has a finite ArrivalMs at its first position, it stores the arrival minus HeardDelayMs of the old record, keeps the latest value, and sets each delay to latest minus own arrival. A channel without an arrival gets a note and keeps its heard delay. This treats arrival as something a delay only offsets. In practice a measurement finds the arrival from the impulse peak. A delay that is not a whole number of samples smears that peak. A changed EQ adds phase. Either can move the found arrival a little, so channels aligned on paper end up slightly off when measured again.

Rather than accept that error, I want each aligned channel to carry something that predicts how far the found arrival moves for a given delay. It would be built from the channel's input, its old record and its new record. The delays and the shifts depend on each other, so I will run a fixed few rounds (kAlignRounds, 3): align, predict the shifts, realign. I considered a closed form, but the peak search is not linear in the delay, and a few rounds settle it cheaply. To evaluate the EQ's phase exactly, the predictor needs the channel as the amplifier runs it with only its EQ active. So I am exposing ChannelEqExactChannel from AmpEq instead of keeping that setup hidden inside ChannelEqExactDb.

The predictor must be conservative. If the response has no phase, it should predict no shift. It should also predict none when the phase does not agree with the arrival the file reports, because then I cannot trust it to locate the peak. Otherwise it would invent shifts from bad data. For a broadband speaker with one clean peak it should predict essentially zero for any delay and any unchanged EQ. That covers zero, exactly one sample at 48 kHz (1/48 ms), sub-sample values like 0.01 and 0.02 ms, and larger ones like 0.3 and 1.77 ms.

The test pins this down with a speaker whose stated arrival matches its response, probably at 2 ms. It expects ShiftMs within 0.003 ms of zero across those delays. It then builds two bad inputs: the same speaker with its phase cleared, and one whose stated arrival (2.5) disagrees with the response. It pairs each with a record carrying a -12 dB cut at 1 kHz and expects exactly 0.0. The cut matters because without it a zero result would prove nothing about refusing bad data.

While in AnalyseChannel, a channel that keeps its EQ currently only copies Before into After. It has no target or figures, so the before/after comparison for it is empty. I will give it the same grid target, aligned by TargetAlignmentDb, and identical before and after figures.

The bad-request table also needs to cover the parameter checks. Each case takes a good flat request and changes one thing, through a small With lambda so no case grows its own setup. The messages to match are "match range" for a falling or NaN range, "boost" for a negative maximum boost, and "target file" for a File target that is empty or whose frequencies fall. They also include "bass and tilt" for Car bass of 30 dB, and "smoothing" for zero or NaN smoothing. A shared kNaN keeps those cases short, and the existing NaN curve case uses it too. The validation code itself still needs a look to confirm each message fragment matches what it reports.